Opening the database at start-up has gaps around the engine's side files. A log left beside the database by another copy of it can be read into our file. If no database exists yet, it can be read into the blank one we offer to create. If a repair stops after its renames, its report is never shown to anyone. Start-ups killed while reading leave private copies behind. Instead, a foreign log should never be read: move it aside and tell the user. A pending repair report should be shown once, and the leftover copies should be cleared.

Today `TestaBancoDados` loops over attempts to open and check the file. It turns stored-code errors into a number and a flag, and execution errors into a number and description. `SemBancoNoCaminho` handles a missing file by going straight to `OfereceBancoEmBranco`. Neither looks at a log that sits beside the database without belonging to it. The engine side now refuses such a file: `OpenOriginal` throws `Database::ForeignLogFound` when `ForeignLog(path)` is non-empty. So the start-up has to catch that, deal with the log, and try again rather than report a damaged file. The blank-database path has the same hazard in another form. A fresh file created next to a stray log would have that log read into it. So I check `db::ForeignLog(arquivo)` there too, before offering the blank database.

For the setting aside I use the shared `PoeLogAlheioDeLado`. It takes the data folder, looks again at what stands there, and moves it under names no engine reads. It then shows one box naming where the log went. If it fails, it has already told the user through `avisa`. In that case I return `TesteAvisado` and don't add a second message. In the test loop, a successful move means `continue`, so the file is tested again without the log. I cap that loop so a log that keeps reappearing cannot spin forever. That needs a counter in the loop (`movidos`), probably declared alongside the loop's other state. Once it reaches 16, I give up with `NumeroErro::ArquivoDanificado`.

Two lifecycle points follow from the engine now reading a WAL-keeping file through a private copy. First, once `CheckOnOpen` passes in `AbreBancoVerificado`, the file has been judged whole. So `AdoptOriginal` should bring the log in and use the real file from then on. Second, a start-up killed mid-read leaves private copies behind. `AbreBancoDados` should call `PrivateCopy::RemoveLeftovers(arquivo)` early, before the side-file checks.

The repair report now travels inside the rebuilt copy. A stop after the renames therefore leaves the report in the file, waiting to be told. `AbreVerificado` is the one place every start-up ends, so it calls `ContaReparoPendente` there. The report must not be shown twice. When this start-up already ran or finished a repair (`reparo` non-empty), it has shown the box itself. In that case `contado` is true and the report is only removed. So `AbreVerificado` takes a new `bool contado` parameter, and its comment should mention the pending report.

Tests should cover these cases:
- A foreign log beside a healthy file is moved aside, never read, and the file then opens.
- A foreign log beside a missing file is moved before a blank database is offered.
- A failing move stops with a single warning.
- A log that keeps coming back ends as damaged after the cap.
- A report left by an interrupted repair is shown exactly once and then gone from the file.
- The report is not shown again when this start-up's own repair already showed it.
- Leftover private copies are gone after start-up.